The plugin has no undo or redo for parameter edits and no A/B comparison. A user who tweaks settings or loads a preset cannot step back. I want undo/redo and A/B switching, with a loaded preset counting as one step, so mistakes are easily reversed.

The constructor registers the processor as a listener on every ranged parameter and then calls snapshotParameterValues, and nothing records a history of edits. I am adding an edit-history object owned by the processor through a unique_ptr. I build it in the constructor after the listeners and the initial snapshot are in place. It receives the parameter tree plus two hooks. One raises the preset-changed request. The other marks the preset modified and re-snapshots the values after an undo or redo has rewritten them. Passing callbacks keeps the history ignorant of the processor type and lets it reuse the existing change notice. A direct processor pointer would couple the two.

In the destructor I reset the history right after the latency notifier and before the parameter listeners are removed, so nothing it holds outlives the tree it observes. Elsewhere the preset bar has to open a bulk step on notifyPresetChange and close it after the snapshot. State save and load have to carry the inactive A/B side. Tests should pin down that a preset load undoes as one step, and that a chunk without a comparison child leaves B equal to A.